When a gateway migration start fails, the refusal reason pulled from gateway.log can come from an earlier gateway. This happens because the log window begins when the start is noted, not when this start's gateway is spawned. The reported reason should come only from words written by the gateway this start actually launched.

Right now note_gateway_migration_start resets last_start and sets log_offset to file_size_or_zero(gateway_log_path()) right away. It also records the before_migration fingerprint. The StartRecord already notes that the log holds only earlier gateways' words until the spawn. So anything written between noting the start and the spawn belongs to an older gateway, for example a previous one still shutting down. That text still falls after log_offset, and gateway_refusal_in_log could pick it up and blame this start for it.

I'll drop the offset capture from note_gateway_migration_start and capture it at the spawn, probably in the same place that sets spawned to true, under record_lock. The field comment changes to say the offset is what the log held at the spawn. Before the spawn the offset stays at its default of 0, so any reader needs to check spawned before trusting log_offset. That still needs a look. A test should write old refusal text to the log after the start is noted and before the spawn, and check that it is not reported.